sondelctl has no way to report which release it is. Running `sondelctl --version` on its own should print the tool name and version and exit successfully, without touching the card. That way users and scripts can check which build they have installed.

Today SondelCtl hands every argument straight to ParseCtlArguments. That parser only knows the card commands (open, on, off, stereo, mono, tune, rds, wait, close). So "--version" is treated as an unknown command and the tool exits with CtlBadArguments and the usage text. I want to check for it first, in SondelCtl, and only when it is the sole argument. In that case I print "sondelctl " followed by SONDEL_VERSION and return CtlSucceeded before any parsing or card handling happens. I don't want to teach the parser a new TCtlKind, because a version query is not a card command and must never open the card. The option string goes in a shared constant declared in the header next to CtlUsage. I'm also updating the SondelCtl comment.

The edge case is "--version" mixed with commands. In that position it should still be rejected as an unknown command, with nothing written to out. A test should cover both cases. The lone option returns success, prints a name plus dotted version on out, writes nothing to errors, and makes no card calls. The mixed form returns CtlBadArguments and produces the unknown-command error.